The main screen's blank-management button (Sbt_BlankManage) does nothing when clicked, because no dialog is registered for it. Operators cannot reach the blank-management window from the main screen. Clicking the button should open that window, the same way About, personnel statistics and log query open.

The screens() function builds a TMainScreens object and fills its Dialogs map. Each entry pairs a button name such as "Sbt_About", "Sbt_StatPerson" or "Sbt_LogQuery" with a factory that returns a std::make_unique of the form. Sbt_BlankManage has no entry, so the main screen probably finds nothing to open for that button. The fix that fits the existing pattern is to include the BlankManage header and insert "Sbt_BlankManage" with a lambda that returns a std::make_unique<TFrm_BlankManage>(). I don't want a special case in the click handler; the lookup map already handles dialogs uniformly.

I still need to confirm a few things. The button's object name must match "Sbt_BlankManage" exactly. TFrm_BlankManage must be default-constructible and must be added to the build. A test should check that screens().Dialogs contains the key and that its factory returns a non-null dialog.